When a control handler throws, the dispatcher reports it its own way: a generic framework text for any standard exception and an unknown-error text for anything else. Other entry points report exceptions through a common path. Control clicks should report exceptions the same way, so users see consistent messages.

Today `CControlHost::Dispatch` looks up the handler for the id and picks its `ExceptionTexts`, falling back to the default texts when none is registered. It then runs the handler, or `OnUnhandledClick` if there is no handler. Errors are caught in three layers. A `ControlIdError` is printed to stderr, stored in `m_idError` for Click, and shown with the framework text. Any other `std::exception` shows the framework text, and anything else shows the unknown text. That duplicates a shared routine that already takes a callable and the same texts. Because this copy is separate, it can drift from how the rest of the program reports failures.

I will run the handler body, including the rebind-safe copy of `run` and the `OnUnhandledClick` fallback, inside `RunShowingExceptions` with the chosen texts. I will drop the local generic catches. The `ControlIdError` handler stays outside because it records state that only the dispatcher owns. I still need to check that `RunShowingExceptions` lets `ControlIdError` escape rather than swallowing it as an ordinary `std::exception`. If it swallows it, `m_idError` would silently stop being set.

Tests should cover four things:
- A handler that throws a standard exception shows the handler's own texts.
- A non-standard throw shows the unknown text.
- A `ControlIdError` still lands in `m_idError`.
- An unregistered id still goes through the default texts.